The fuzz harness checks that reading a file in blocks gives the same result as reading it whole. It never covers a file that turns out larger than the size it was said to have, as when it grows after being measured. Add that case so the fuzzer catches any divergence there.

Inside LLVMFuzzerTestOneInput, the harness already compares a whole-input read (r) against a blockwise read (b). The comparison covers success or failure, the error message, same_records, and the ascending flag. A Loader seems to take a size hint in its constructor. Every case tested so far probably gives it a hint that matches the input, so the path where more bytes arrive than were announced is never exercised. That path is plausible in practice: a file can grow between the stat and the read.

I will build a Loader with a hint of size / 3 + 1. That is smaller than the input once the input has at least two bytes, and never zero. I will feed it through heliodex::text::feed in chunks of size / 2 + 1, so that for inputs of four bytes or more the hint is passed partway through a chunk and not at a chunk boundary. Then I check it against r with the same four-part comparison as the block case. The message should say the file was larger than its size hint. I put it inside the same block as the existing blockwise check so it runs under the same conditions. If the Loader assumes capacity from the hint, this should expose it.